The task list and batch list rebuild their row images every time a cell is painted. Each repaint of a running transfer looks the icon up in the desktop theme again and decodes it again. Icons should be looked up once and then reused, so that progress updates stay cheap.

Right now task_state_icon and task_type_icon call a local theme_icon helper, which does QIcon::fromTheme with a style fallback. batch_state_icon does the same through its own helper. TaskRowsModel::data and BatchListModel::data call them for every DecorationRole request on their image columns, so each repaint of a changing row produces a fresh QIcon from the theme. The type icon also goes through two levels of fallback: the mime iconName, then the genericIconName, then SP_FileIcon. I'm moving the lookup into a shared ThemeIcons cache in ui/widgets. It has an overload that takes both a name and a generic name, which covers the mime chain. The two duplicated helpers go away. batch_state_icon keeps a small lambda so its existing call sites stay unchanged.

I'm passing the cache in as a parameter rather than using a static global. That way each model owns one, and a test can build its own. data() is const, so the models hold icons_ as a mutable member. The free functions' signatures change, so the TasksPane test has to pass a ThemeIcons. A test should pin down that repeated calls return the same cacheKey. It should also check that the state icons still differ before and after finishing a row.